Opening a program file or a bank file writes into the live document while the file is still being read. A file that fails partway can therefore leave the document half-replaced. Reading should finish and succeed before anything in the document changes. The "Verify after writing" read-back should also cover program and bank files sent to the device, not only stored programs and banks recalled from the dialog.

Right now PanelSession::ApplyProgramFile calls RecallProgramFromPC directly on m_document. ApplyBankFile does the same with RecallAllFromPC. The header comment on RecallAllFromPC only promises that an early failure leaves things as they were, so a late failure can leave the document partly overwritten. I want to recall into a fresh CZorvanDoc first, with its program given the session's device type, and only on success move the result into the real document. For the program case I round-trip through Serialize with a CArchive rather than copying fields one by one. That way doc ends up holding exactly what a file holds, and I copy the title after. For the bank case I copy the stored programs and set the working image to the last stored program. This probably matches what the recall into doc would have left, but I should confirm that against RecallAllFromPC.

I split reading from applying in PanelSession because the write verifier needs the read document before it is applied. A test should check two things. First, a bank file whose thirty programs all differ from the device's start state verifies with per-program report lines. Second, a failed read leaves the document untouched.